A main program saved without "M30" keeps its sub-program sections in the main file, and opening it again should show exactly what was saved. That works for a plain text. It breaks when the text is framed by "%" lines with something after the closing "%": each open puts the sub-program sections after that closing "%", so the next save and open lose them, and edits to them vanish. Framed programs should round-trip like plain ones. Once the program ends with "M30", the sections should still go back into their own files.

Today MergeSubPrograms appends each merged section to the end of lines. It adds an empty separator line when the last line is not empty, then the "(*NNN)" marker, then the sub-program's text. It only skips merging again for numbers whose marker already stands in a text saved whole, meaning a text where SectionsStart(lines) is 0. For "O1 / PROG1 / M02" that gives "O1, PROG1, M02, blank, (*001), ...". The save writes that whole, and the next open finds the section again.

With a framed main file such as "%\r\nO1\r\nPROG1\r\nM02\r\n%\r\nREST\r\n", the lines end in the closing "%". I think that is because the document keeps what follows in its frame. Appending puts the section after that "%", and the save writes it there. On the next open the reading stops at "%", so the section lands in the file's rest and not in the lines, and the edit is gone. The fix is to insert merged sections just before the closing "%" when the text is saved whole. An alternative would be to make reading go past "%", but that changes what "%" means for every file. Moving where the merge puts its sections keeps the change local.

I treat the last line as a closing "%" only when the text is saved whole, has at least two lines, ends in "%", and holds another "%" before that last line. A lone trailing "%" with no opening one is left alone, and sections still go at the very end, as before. I keep an insertion index that starts at that point and moves forward past each inserted section. Sub-programs found inside merged ones are still examined by the same loop, and they land in order after the earlier sections. A few things must then use that index and not the back of the vector: the separator decision looks at lines[end - 1], and the hiddenAfterLine position becomes end plus the section's size so far plus the sub's own offset. I build each section in a small vector and insert it in one go, so it is never split around the "%".

The save side must agree. PlanSections walks rows from startRow to lines.size(). With the "%" now after the sections, it would take "%" as part of the last section's body and write it into the sub-program's file. So PlanSections gets a textEnd bound, and its callers, which I still have to check, must pass the index of the closing "%" so the frame keeps it. When "M30" is present the text is not saved whole. Merging then appends at the end as before, so the "%" stays in the main file ahead of the sections on reopen, and I do not change that path.

I also update the header comment of MergeSubPrograms. It should say that sections merged into a text without "M30" go before its closing "%".

The test must open the file the way the document does: LoadMpf, with opt.frame taken from ReadNcFile, since the frame is what carries "REST". I turn the existing test into a table with the plain case and the framed case. For each I check the merged lines and which line is edited, then two save-and-open rounds that must reproduce the lines exactly, with one known sub-program at PROG1.spf and its file unchanged. After setting "M30", I check the files on disk: the main file keeps its "%"s and "REST", and PROG1.spf gets the edit. Finally I check what a reopen shows, which for the framed case puts the section after the "%".